Stations now keep a weighing record for boxes refused for their weight or pieces, but station-db cannot check those records. Today it can only create a database, run SQL and set the clock, so an operator has no way to confirm, from the command line, that the records are sound. The tool needs a `verify-weighings` command that takes a database path or URI and optionally `--station NAME`, `--from DATE` and `--key FILE`. It should print what it finds and exit 0 when every record is sound, or 1 at the first fault, so scripts can act on the result.

At the moment main dispatches on ComandoBanco::Tipo to create, sql and clock, and the clock case breaks out to be handled separately. Weighing records are now written alongside the refused box's production row. When a station starts, its thread checks that the station's key file can be read. Checking a record needs that key and the record's own logic from host::pesagem. So a plain `sql` statement is the wrong tool: it can read rows but cannot judge them. A separate command that reuses the verification code keeps one definition of what a sound record is.

The new verifyWeighings fills a verificacao::Opcoes. The station is trimmed and upper-cased, so a lower-case name still matches, and an empty station means all stations. The start date, when given, goes through the existing parseDate. The key is read with host::pesagem::lerChave from --key, or from host::pesagem::caminhoChave() when no file is named. The database is opened with openExisting, the same as for sql. I register its handle on an engine::Database named host::kBancoDados because the verification code probably reaches the database through that name, as the host code does. It then prints each line of the Resultado, prints "no weighing records" when there are none, and returns 0 or 1 from `integro`.

ComandoBanco also has to change. It needs the VerificarPesagens type, and fields for the station, the optional start date and the key file. The parser has to accept the new options and report misuse as ErroUso. Whether a missing or unreadable key raises an engine::Error that main already reports still needs a look. Tests should pin down several things: exit 0 on sound records and 1 on a faulty one, the message for an empty set, station case normalisation, the --from filter, and the fallback to the station's key file when --key is absent.